Several comments in the main window test file point the reader to other test files or folders by name: main_window_form_test, live_data_test, configuration_test, session_test, and tests/macro, upload, build, factory and analog. Those pointers go stale as soon as a test moves or is renamed. Some comments also restate details the test beside them already makes plain. I want these comments trimmed so that each says only what its own test or helper checks or does, in fewer words. No test behaviour should change.

The test file carries a habit of explaining, in comments, which other test owns a neighbouring concern. After the TCP board opens, the comment about the white terminal adds that which fields the form then shows belongs to main_window_form_test. In the analog section test, the note on readings fitting their box says which text each reading gets is live_data_test's. The note on new inputs says which numbers are inputs is configuration_test's and that an E board's eight belong to session_test. The section header for the subsystems' tabs lists folders by path, tests/macro, upload, build, factory and analog, and says the form binder's wiring is shown once on the macro tab. Each of these names something outside this file that nothing keeps in step with it.

That is the whole problem. These cross-references are maintenance debt. If a test file is renamed, merged or split, nothing catches the stale name, and the comment then misleads whoever reads it. The useful part of each comment is the claim about what this test checks. The bibliography around it is not, and dropping it costs little. A reader who needs the other test can search for it.

I could update the names and keep the pointers. But the pointers would still decay later, so I keep only the local statements. The white-terminal comment stays as "An open link of any kind looks open: a white terminal." The readings comment becomes that readings of every size fit their box, and the overflow mark has the full value in its tip. I also drop "at the default font" there. The new-input comment becomes simply that a new input gets its row and its tab. The section header says only that what each tab does with its fields is its own folder's, without listing the folders.

While I am in these comments I also tighten a few that are wordy but do not point elsewhere. The close_and_answer helper comment says "with that button" instead of "with the button of that name." I rewrap it into two lines and keep the point that no event runs after the click, so the job's end cannot have been handled yet. That point matters to callers. check_inside loses "up to the window", since the loop's bound on the top widget's parent already says so. The comment on clipped_texts folds the screenshot remark into the first-start size and lists every tab, each input type, each macro schedule and the dialogs. The MainWindowTextTest comment drops "the key beside Find speak the language" and says its own lines and Qt's dialogs speak it. I should check that this test's body does not still assert something about that key. If it does, the comment should keep mentioning it, or the shortened comment understates what the test covers.

The edge to watch is accidental code change. Every edit here must stay inside comments, and the blank-line structure and function signatures must stay as they are. Renumbered line offsets in the hunks come only from comments getting shorter.

No new test is needed, because behaviour does not change. The check is that the file still compiles and the existing tests pass as before. It would also be worth a grep across the tests for other comments naming sibling test files, so the convention is applied consistently. Those may live in files I have not touched yet and would need the same treatment.